Every benchmark and test that opens a section without the start window copies the run's title and window colours, the ACLR table and the button painter by hand. The copies have already drifted: some set AOBCLR or clear AOBUTTON and some do not. So a section under test can look different from the real run. Every setup should get exactly what MAIN sets.

Today MAIN sets CLRTIT, clears AOBUTTON, and sets CLRWIN, ACLR, AOBCLR with start_scheme(), plus the OWNBUTTONPAINT button painter. Each benchmark main and each test initTestCase repeats a subset of this by hand. This zoom-redraw benchmark sets CLRTIT, CLRWIN, ACLR and the painter. It never sets AOBCLR and never clears AOBUTTON, so its buttons may be painted with whatever scheme is left over. I'll move MAIN's block into one function next to the globals and have MAIN and every other caller use it. A plain copy of the values in a shared header would still let callers drift.

The shell fixture's section_colours differs on purpose: it wants section_scheme(). It can call the shared setup first and then override AOBCLR. NHWIN stays with each caller. The date format and the hour-log folder here stay after the call. A test should check that after the call the colours, AOBCLR and the installed painter match what MAIN produces.